The banded edit-distance row computation (BandRows) spends its time in one general-purpose loop. That loop handles band edges on every row, and the band width is only known at run time. For the common small bounds, this per-row work and the unknown trip count make each tree step slower than it needs to be. I want the band rows to get faster in two cases: rows that fall entirely inside the query, and bounds that are known when compiling. Existing callers must keep using BandRows unchanged and get exactly the same distances and row minima.

Right now BandRows keeps `bound_` and a `size_t width_` of 2·bound+1 and allocates one row of that width per depth. Advance computes `base = depth - bound_`. It clamps the interior range to `first`/`last` so that j stays in [1, n], fills the edge cells, then runs the recurrence loop over `first..last`. All of this bookkeeping runs on every row, even though for a long query most rows sit fully inside it. There, `first` is 0 and `last` is w−1 and no edge cells exist. The trip count is also a run-time value, so the compiler cannot unroll the loop or keep the band in registers.

I plan two separate improvements. The first is a fast path in Advance. When `base >= 1` and `base + w - 1 <= n_`, every cell t maps to j = base + t inside [1, n]. I can run the same recurrence straight over t in [0, w) with `left` starting at cap. That start is correct because the cell left of t = 0 is outside the band. It also matches what the general path does when `first` is 0: `first > 0` fails, so `left` is cap. I index the query through a pointer `qb = q + (base - 1)`, so qb[t] is q[base + t - 1], the same symbol the general loop reads. The aliasing argument still holds, since cell t is written only after prev[t] and prev[t+1] have been read.

For the return value I need the cell for j = n, which is tn = n_ - base. In the fast path tn ≥ w − 1, so the cell exists only when tn == w − 1. Otherwise the full-query cell is out of band and cap is right. I will check how the general path builds its second return value and make sure both agree. `mins_[to]` must be set the same way.

The second improvement is making the class a template over a compile-time bound, `BandRowsT<kBound>`. When kBound is nonzero, `bound()` and `width()` return constants and the w-length loop can unroll. kBound == 0 keeps the run-time behaviour, and `using BandRows = BandRowsT<0>` keeps every existing caller compiling as before. I prefer this to hand-written specialisations, which would copy the recurrence. The accessors keep one body for both cases. I still store `bound_` and `width_` in the template form so the constructor logic stays uniform. When kBound is set, the constructor ignores the passed bound. Callers that pick an instantiation must pass a matching bound, or at least not rely on it.

A smaller fix comes along with this: width becomes `int64_t` rather than `size_t`. This removes the signed/unsigned mixing in `t - bound`. Where sizes are needed, for `rows_.resize` in the constructor and in Reserve, I cast explicitly. `cap_` stays `bound + 1` as a uint32_t, now computed from `bound_`. Whether any dispatcher picks nonzero instantiations for small bounds is a question for the callers, probably the adaptive full-or-band chooser just below. That still needs a look.

Tests should compare BandRows against FullRows, or a plain reference edit distance, over random queries and tries. They should cover bounds where the band is entirely interior, partly off either edge, and wider than the query. Near the fast-path boundary, cover base = 1 and base + w − 1 = n exactly, and check both returned values and the row minima. The same cases should run through a nonzero instantiation, such as kBound = 1 or 2, with matching bounds, and must give identical results.